The registry file parser reports every syntax error with a German phrase written directly into the parser, such as "Wert ohne Schlüssel", "unbekannte Eingabe" or "fehlerhafte Hex-Daten", plus a first-line message about the signature. The hive code that wraps these reasons into the "file is damaged" sentence does the same, and so does much of the platform layer. As a result the wording cannot be reviewed, changed or translated in one place. The parser's reasons should come from the same shared catalogue as the other platform messages. The text and the line-number behaviour should stay as they are now.

The parser works through the file one line at a time. When it meets bad input it calls fail() with a short German reason, and parse reports that reason together with errorLine. The signature check sets errorReason itself, from a QStringLiteral with a %1 placeholder that it fills with the Signature text. Other reasons include "Wert ohne Schlüssel", "zu viele Einträge", "Schlüssel zu tief verschachtelt", "unbekannte Architektur", "widersprüchliche Architektur", "fehlerhafter DWORD-Wert", "Fortsetzungszeile fehlt" and several more. Some of them appear at more than one call site. "fehlerhafte Hex-Daten" is passed in three places and "unbekannter Werttyp" in two, so each copy has to be kept in step by hand.

The same pattern runs through the platform code. The hive builds its unreadable, not-regular, too-large and damaged messages from inline literals. The dialog data exchange code and the accessible names for rows and parts do the same. I am moving all of these to PlatformMessages accessors, so the parser should move with them. If the parser stays as it is, the outer "damaged (line %2: %3)" sentence would come from the catalogue while the %3 reason it wraps would still be hard-coded in German.

I will give each distinct reason its own accessor. Repeated call sites then share one accessor: registryBadHexData, registryUnknownValueType and registryBadValueName. The first-line message becomes registryFirstLineWrong() and keeps its %1 placeholder, and the caller still fills it through .arg(QLatin1String(Signature)). Keeping the placeholder in the catalogue entry is better than splicing the signature into the text. It matches how the hive messages are handled, where placeholders stay in the catalogue and the caller fills them.

fail() currently takes string literals. After the change it will receive the QString returned by an accessor, so its parameter type needs checking. If it takes a const char*, it has to take a QString instead. countEntry becomes longer with the accessor name, so I will split it over several lines. Its short-circuit logic stays exactly the same: the count is incremented first, then compared with RegistryFile::MaxEntries, and fail is called only when the limit is exceeded. The unterminated-hex path also keeps its form, so it fails only when a byte is still owed.

PlatformMessages needs every accessor the parser uses. The German wording must match the current literals exactly, including the „“ quotes around the signature in the first-line message. Each accessor will probably return a QString. Whether the header already has registry accessors for the hive messages, and whether it declares the new parser ones, still needs a look.

Tests should pin down that errorReason text and errorLine stay unchanged for representative inputs:
- a wrong first line, checking that the signature is substituted into the message;
- a value before any key;
- an unknown leading character;
- a key path deeper than RegistryKey::MaxDepth;
- a mismatched #arch;
- a DWORD with more than 8 digits;
- a hex byte above 0xFF;
- a trailing backslash with no continuation line.

A hive-level test should also confirm that the damaged message still includes the parser's reason.